The main window's image buttons and the preview hot spot refer to player commands by bare numbers: 0 for play, 7 for forward, 6 for preview, and -1 for "no command". Those numbers only work as long as they happen to match the player's own command order, and nothing checks that they do. A wrong or shifted number would quietly run the wrong command. The player now has one shared command type. The window should name its commands with that type, so that each button's command is plain to see and checked when the code builds.

Today each entry in kPairs carries an int command. The settings, update and link entries have -1 because they run no player command. The player entries have 0, 7, 8, 2, 1, 4, 5, and exit has 3. A separate constant, kPreviewCommand = 6, serves the red-dot hot spot. addImagePairs copies the int into the triggered lambda. runIfEnabled(int) then checks m_actions.commandEnabled and calls m_actions.runCommand with that int. Nothing in this file ties those numbers to the player's order. The only link is an unspoken agreement with the order of PlayerController's kCommands table: play, pause, stop, exit, convert, open, preview, forward, back.

The player side is moving to a single PlayerCommand enumeration. PlayerController no longer has its nested Command enum. Command1_Click, pressCommand, commandEnabled and commandInfo all take a PlayerCommand, and a static_assert keeps kCommands in Command1 order. With that in place, this file is the last one still speaking in raw indices. So I want kPairs, the preview hot spot and runIfEnabled to use PlayerCommand values directly. Forward becomes PlayerCommand::Forward, not 7. The compiler then refuses a typo instead of letting it run another command.

The open question is what the -1 entries become. I could add a None enumerator, but that would put a non-command into the set the player iterates. It would also upset the count behind kCommands and its order check. I could instead keep a separate int column next to the enum, but that brings back the very thing I am removing. A std::optional<PlayerCommand> says directly that settings, the links panel and the site list have no command. Only Action::Command and Action::AlwaysCommand read it. In the lambda I dereference the optional in exactly those two switch arms. Every table entry with those actions has a value, so the dereference is well defined. The entries that have nullopt never reach it. kPreviewCommand goes away, and the hot spot passes PlayerCommand::Preview itself.

The mapping has to stay the same as today. Play is 0, pause 1, stop 2, exit 3, convert 4, open 5, preview 6, forward 7 and back 8, and each index matches its enumerator in kCommands. ImgKj must stay forward and ImgDt back, the same order they sit in on screen. Exit keeps its AlwaysCommand action, so it still runs without asking whether it is enabled. The hover texts and geometry do not change. I need the optional header here.

Outside this file, the header declares runIfEnabled(int). Its m_actions struct has commandEnabled and runCommand callbacks that take an int. Those probably need to take a PlayerCommand now. Whatever fills those callbacks in the main window also needs a look, so that it forwards to the controller's commandEnabled and Command1_Click rather than casting indices back and forth.

Tests should pin down that each image pair runs its intended command: play, forward, back, stop, pause, convert and open run only when enabled, and exit runs even when disabled. The settings, update and link pairs should still open their panels and never reach runCommand. A click on the preview hot spot should run Preview when it is enabled and nothing when it is disabled. The red dot should still show on press and hide on release.